In the window tests, every test has to make a Session and then separately call start() to build and show the window. It then uses the reference that start() returns, or reaches through the session's pointer. Forgetting that call leaves a null window. The same extra line appears in every test. Tests that run a conversion also repeat the same steps: clear the log, press GO, and check that the only message is "Conversion is complete." I would like a session that is ready the moment it is declared, with direct access to its window and one short way to check that a run completed cleanly.

Right now Session holds a QTemporaryDir, a FakeShell and a unique_ptr to kv::ui::kvm that stays empty until start() is called. start() builds the window from the shell, the command line and the conversion runner, shows it, waits for it to be exposed, and returns a reference. Every helper (boxes, browse, chooseType, clickGo, type, go) dereferences the pointer. A session used before start() therefore crashes on a null pointer rather than failing cleanly. Each test also spends a line binding the returned reference, and those bindings are the same from test to test.

I want construction to do what start() does. The constructor takes the same two arguments with the same defaults: an empty command line and &kv::RunConversion. It builds the window, shows it and waits for exposure. The session then carries a reference member, w, bound to that window. Tests write s.w, and the helpers use w instead of window->. I keep the unique_ptr so the window still lives in the session and go() can still hand window.get() to its QSignalSpy unchanged. The reference is only a convenience view of the window. I mark the constructor explicit, since a string should not quietly turn into a session.

Member order is the edge case that matters. The reference is initialised from an expression that assigns the unique_ptr, so window must be declared, and thus constructed, before w. dir and shell must come earlier still, because the window takes the shell. The present declaration order already gives that, and the new member goes last. A reference member also makes Session non-assignable. That is fine because tests only ever declare one on the stack. The wait for exposure stays cast to void, as it is now.

I am also adding completes(). It clears the shell log, runs go() either by clicking or by Enter in a given widget, and returns true only when the run ended and the log is exactly the single line "inform: Conversion is complete." This takes over the repeated clear, go and compare sequence and makes the check strict, so any extra warning or beep counts as a failure. go() keeps its meaning: it returns true when no run started, or when the run finished within ten seconds.

The callers then need updating. Every kvtest::Session s; followed by s.start() in the window tests becomes just the declaration, and uses of a local w become s.w. QFileInfo is probably no longer needed there once some hand-written checks go. While I am there, the start-up test should also show that closing the window through its handle ends the application's event loop. Exec should return 0, a timer should exit with 1 rather than let the test hang, and the window should end up hidden. The existing tests then cover the new constructor through every path they already use.